The private copy of a browser history is now meant to rewrite only what changed since the last copy, but nothing measures whether it does. I want a `copy` mode in trellis-bench-app that takes a real Chrome History file and an optional number of rounds. It should report, as medians, how long the private copy takes, how many bytes it hands to the kernel and how many bytes of pages it dirties. It should cover three cases: after ten new visits, after ten scattered changed pages, and a full copy with no older copy to start from.

The bench app has menu, startup, home and refresh modes. Refresh already reports disk writes through a small helper that reads `/proc/self/io` with an ifstream and returns the `write_bytes` value. The private copy now patches a spare, an older copy kept beside the current one, instead of writing the whole file each time. Its cost should scale with what changed. Without a benchmark I have no numbers to show that it does, or to compare it against a full copy.

`write_bytes` alone is a poor measure for a patched copy. It counts whole folios and misses a page that is still waiting to be written from an earlier write. I want `wchar` next to it, the bytes handed to write calls, copy_file_range included. So I turn the helper into `ioCounter`, which takes the counter's name and matches the whole key by checking that the colon comes right after the name. Refresh then uses it for `write_bytes` in the same way. The ifstream version and `<fstream>` go, and I add `<functional>` and the POSIX headers for `open`, `fdatasync` and `close`. To keep a pending write from hiding a new one, I fdatasync every file in the private folder before reading the counters in each round.

The bench must never touch the user's own profile. It points the home at a temporary directory with `useHome` and copies the given History there with `TRFileCopy::copyContents`. It takes a grant on that copy and calls `TRPrivateCopy::make` twice up front, because the first call has no older copy beside it and the second leaves a spare. If any of this fails, it prints "cannot copy the history" and returns 1.

There are three scenarios. The first is ten new visits written through SQLite the way a browser records them: a visit row pointing at a random url and one second after the latest visit, and that url's count and last visit time updated, all in one transaction. The second flips one byte in each of ten pages spread over the file. The offset moves with the round number so each round dirties different pages, and `std::max` with 1 keeps the modulus valid for a file of under ten pages. SQLite does not open the file again after these flips, so changing raw bytes is harmless. The third uses the same page changes but removes the `.spare` file first, which forces the copy that runs when no older copy lies beside it.

Each scenario runs ROUNDS times, 5 by default and at least 1, and prints the median time in milliseconds, bytes written, bytes of pages dirtied and the file's current size. Only `TRPrivateCopy::make` is timed. The change, the spare removal and the syncs happen before the timer starts. I also extend the header comment and the usage text, and dispatch `copy` when at least the history argument is given.

This is a benchmark, so it pins nothing down itself. A sensible run should show the first two scenarios handing over a small fraction of the file's bytes, and the full case about the whole file. If the patched cases come out near the full size, the spare is probably not being reused, and that is worth checking against the private copy's own tests, which compare `wchar` against what changed.